Each drawing-object class (hierarchical symbol, placed method symbol, pin) keeps its own static table of editor callbacks, set and cleared separately. The hierarchical symbol should reach the editor (file choice, opening documents, property panel) through one shared editor-services channel instead. That way hosts and tests wire it up in one place.

Today CDrawHierarchicalSymbol declares a nested Services struct with attachPanel, detachPanel, openDocument and chooseFile, stored in a file-local g_services and set through SetServices. Each call site checks whether the callback is empty. ChooseFile falls back to wxFileSelector over the top window, so the symbol library pulls in wx/app.h and wx/filedlg.h. CDrawMethod and CDrawPin carry near-duplicate structs of their own. Tests must remember to reset the statics in TearDown, or they leak between cases.

I am moving the hierarchical symbol onto the shared CEditorServices::Get() interface and dropping its Services struct, SetServices and GetServices. ChooseFile builds a FileRequest with extension "dsn" and the design wildcard, and the open dialog becomes the editor's concern. ShowProperties asks for the Properties panel. DetachPanel now receives the object. The null checks disappear, so Get() presumably needs a do-nothing default; that still needs a look. The tests switch to a scoped CFakeEditor. They should check that the request is not a save and uses "dsn", that cancelling returns false, that Open forwards m_designFile, and that attach and detach each fire once for this sheet.